Items lose their 規格 text after recognition. Reading any line as a possible column header resets the 規格 column position, even when the line is not a header. Sheet lines and breakdown lines then come out with an empty 規格, and two items with the same name can no longer be told apart. A 規格 position set by a real column header should hold until another real header replaces it.

At present `ReadColumnHeaderLine` sets `s_.columns.kikaku` to 0 before it knows whether the line is a header at all. The quantity, unit and remarks positions change only when all three are found. 規格 is the one position cleared for every line read, so heading lines such as sheet titles wipe it. That explains why the lettered-canal sheets show an empty 規格 column. The fix is to treat 規格 like the other positions: assign it inside the `quantity > 0 && unit > 0 && remarks > 0` branch, using the locally found `kikaku`. I could skip the assignment when `kikaku` is 0, but I won't. A real header with no 規格 should still leave the sheet without a 規格 column, and assigning the local value handles that case.

In the header-position table test, I add a case with an ordinary item line (掘削/土砂/120/m3) and a preset 規格 position. It should come out unchanged. The document expectations for the lettered sample and the canal sample now carry 規格 on sheet lines. A new breakdown test with its own 規格 column checks that same-named items keep distinct 規格.